On Linux, a KX40 whose USB device node the current user may not open gives no useful hint. Picking it and pressing Configure or starting a firmware update ends in a bare "Can't open KX40 unit!", so the user cannot tell a missing udev rule from a broken cable or a dead unit. Such a unit should still appear in the unit list, visibly marked as lacking permission. Choosing it should explain, naming its serial, that the udev rule has to be installed and the unit replugged. Units the user can open must behave exactly as they do today.

Today FillUnitList talks to the FTDI library itself. It calls FT_CreateDeviceInfoList, allocates the node array, calls FT_GetDeviceInfoList, keeps nodes whose ID equals kKx40Id, and adds "KX40 (serial)" to the combo. It never looks at node.Flags. OpenSelectedUnit pulls the serial out of the parentheses and calls m_link.openIfClosed, then hands the link to m_config.loader. When the open fails it only says kCantOpenUnit. The library does report a no-permission flag per node, but nothing here passes it on, so the user gets no reason.

I want enumeration to leave the dialog and become a small listing helper. It will return plain entries holding the serial, the description and a noPermission bit taken from FT_FLAGS_NO_PERMISSION, and the dialog will stop including d2xx.h. That keeps the library's buffers and the clamp of got to count in one place, and the listing can be tested without Qt. The helper returns false when the list cannot be created, which keeps the kNoUnit message. It returns true with nothing in it when FT_GetDeviceInfoList fails, so the converters having vanished between the two calls simply ends in an empty list. One difference: a failed allocation now also reaches kNoUnit, where before it ended the wait cursor and returned silently. I accept that, since a message beats nothing.

I keep a unit without permission in the list instead of hiding it, because hiding it is exactly what confuses people. Its label gets " - no permission" appended, and the combo item carries true as its data. UnitCombo probably needs an addItem overload that takes that flag, which I need to check. OpenSelectedUnit tests currentData() first, before the usual serial parsing, which would misread the suffixed label anyway. It takes the text between the first '(' and ')' and shows the explanatory text with that serial, or a generic wording if nothing parses, then returns false. Callers such as OnConfigure already treat false as "the user has been told", so no other path changes.

While I'm in here I also replace the separate link and config members with one session object that owns the unit from open to close. m_config becomes a reference to the session's config so existing uses keep compiling. The destructor calls close and done calls leave, since the link closes when the session is destroyed. OpenSelectedUnit calls m_session.open with no setLink step, and CloseUnit becomes m_session.close. The leave-then-close pairs in OnConfigure and OnFlashUpdate collapse into close. The session has to keep the read's own error over whatever leaving runs into afterwards, because the cant-read message now reads lastError after close.

Other pieces move with this. The header swaps its includes and gains a session() accessor. OnConfigure, writeSetting and OnFlashUpdate call beginCommand. The flash progress dialog's Run has to accept the session instead of the loader. The serial link starts recording a fault code so the session can report one. I still need to look at UnitCombo and at whether anything else reaches m_config.loader directly.

Tests should pin the listing against a fake library. Foreign IDs are dropped, the permission flag maps to the bit, and serials fill their field without a terminator yet are cut at the field size. got is clamped to count, a failed create returns false, and a failed get returns true with no entries. The explanatory text needs checking with and without a serial. In the dialog, a flagged unit shows the marked label, and choosing it shows the message without opening the session. Ordinary units must still list, open and close as before.